Several test suites each carry a private copy of the same small class that stands in for the desktop's URI handler. Each registers it for some schemes with QDesktopServices and has to unregister those schemes by hand afterwards. When a check fails early, that unregistering is skipped. A handler can then stay registered on a catcher that no longer exists and affect later tests. The copies also record URIs in slightly different ways. I want one shared catcher that the tests can rely on, which cleans up after itself whatever happens.

Right now this messaging test defines its own UriCatcher in an anonymous namespace. It records URLs with toString(QUrl::FullyEncoded) and is registered through QDesktopServices::setUrlHandler with the "open" slot name. shouldReportWhetherHandlerTookIt registers "sms" and calls unsetUrlHandler only after its QVERIFYs. shouldHandNothingButMessagingToHandlers loops over five schemes to register them and unregisters them again at the end. A failing QVERIFY returns from the test before the unset runs. The handler then stays pointed at a stack object that has been destroyed, so the next test that opens such a URI can crash or report the wrong thing. The return-call dialog suite is more careful and uses qScopeGuard. The contacts-flow suite unsets "sms" unconditionally at the end but has QVERIFYs before that line. The two other copies record with plain toString().

I'll put one UriCatcher in a shared uricatcher.h. Its constructor takes the list of schemes to register, and its destructor unsets them, so cleanup is tied to scope instead of to each test remembering it. I prefer this over adding a qScopeGuard to every test, since the guard would be repeated boilerplate in three places and easy to leave out. The contacts test passes an empty QStringList when its data row asks for no handler, so an empty list must register nothing and unset nothing. I still need to decide which string form the shared catcher records. This file compares against "sms:0401234567" and "xmpp:alice@example.com", so for these inputs the two forms probably give the same text, but I should check that against the other suites' expected values.

Every copy of the old class goes, along with the QDesktopServices includes, in all three suites. The tests should still show that only the messaging URI reaches a handler. A catcher that fails mid-test should leave no handler registered for the tests that follow.